When some saved passwords are still kept under a separate key file next to the store's own key, the accounts file stays that way for good. Loading the accounts should move every password under the store's key at once and get rid of the key file. Separately, when an account whose password could not be read is saved under a new address, that kept password should stay usable later.

Today TAccountsFile::Read takes the protection as const. It calls ReadAccountsFile and, on EInOutError, sets FReadFailed and rethrows. Nothing ever moves passwords off the side key file. Migrating lazily at the next Write would leave the key file in place until the user happens to change an account. So after a successful read I check protection.KeyFileBesideStore(), call Write with the entries, and then call RemoveKeyFile(). The order matters. Write throws when it cannot save, so the key file is only removed once the file is rewritten. A failed read throws before the check, so nothing is touched. Removing the key file changes the protection, so Read needs a non-const reference. Tfmain::Protection() and its declaration must return a mutable one. The existing test, which passes the const kProtection, now needs a local copy.

EditedEntry currently copies edited.ProtectedPassword verbatim when the password was unreadable and left empty. Under a changed address that line is probably no longer matched to its account. Instead, I ask TPasswordProtection::KeptLine to produce the line from the old and new addresses. Tests should pin down three things: a read with a side key file rewrites the file and removes the key file; a failed read neither writes nor removes anything; and an unreadable password kept across an address change can still be entered again later.